On the chart panel, Tab does not visit the axis controls in the order they appear. From the unit choices at the top it should go to "log", then to the left and right edge controls along the bottom. Keyboard users expect focus to follow the visual layout.

In ChartPanel::Build the side controls are created, and the tab chain follows creation order. So Tab jumps between the unit buttons, logAxis and edgeLeft in whatever order they were made, not in the order they sit on screen. The order wanted is the units at the top, then "log", "L" and "R" along the bottom. I could reorder creation, as the peak-lists panel does with its spin button and checkboxes. But here the controls are probably made in a shared helper, or early for layout reasons, so moving that code is riskier. Two explicit QWidget::setTabOrder calls are enough: unitDbuv to logAxis, then logAxis to edgeLeft. That fixes the chain locally.

I still need to check that unitDbuv is the last unit button in the chain. I also need to check that edgeRight already follows edgeLeft, so setTabOrder doesn't strand it. A test should start focus at the first unit, press Tab repeatedly, and assert the visiting order unit…, log, L, R.